Two places in the platform layer open a path and refuse anything that is not a regular file: the shared regular-file reader and the host file system's ReadFile. The shared reader always reads to the end, while ReadFile needs a byte cap. The host file system should use the shared reader, with the same refusal of FIFOs and other non-regular files and the same size cap, so there is one implementation to maintain.

Today ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that it is a regular file, and then calls ReadToEnd, which reads until EOF. It has no limit. The host file system's ReadFile does the same open, fstat and S_ISREG check on HostPath(path), but reads through its own ReadUpTo helper, which stops at maxBytes. Because the shared reader cannot cap the read, the host code keeps its own copy. I want one version.

My plan is to give ReadRegularFile a maxBytes parameter and swap ReadToEnd for the bounded loop. That loop runs while content.size() < maxBytes, asks read for at most the smaller of the buffer size and the bytes still allowed, retries on EINTR, and returns 0 once the cap is reached. The loop needs a trailing return 0, and std::min needs <algorithm>. HostFileSystem::ReadFile then reduces to ReadRegularFile(HostPath(path), content, maxBytes), and its local ReadUpTo goes away. The header declaration must gain the parameter. Any other callers need a look, since they probably expect the old unlimited read. A caller that wants the whole file could pass the largest size_t.

Tests should pin down these cases. A file longer than maxBytes yields exactly maxBytes bytes and returns 0. A shorter file yields all of its bytes. maxBytes of 0 yields an empty string. A FIFO or directory returns kNotARegularFile without blocking. On a read error, content is cleared.